Double-clicking "reply" or "new mail to address" opens two mail editors, because only the plain new-message and Excel export starts are guarded against a repeat. Also, a failed Excel export still blocks the next Excel click for a while. Repeated clicks should start one editor, and a retry after a failed export should work at once.

Today the dispatcher keeps a map from an int start kind to the time it was made, and stillStarting compares the elapsed time with kStartingMs. Only MailEditor and Workbook plus the finance list get a slot. reply and newMessageTo call startMail with no guard, so a quick second click opens a second editor. The FinanceExcel case records the start after run() whatever happened, so an export that failed blocks the retry for nothing.

I key the map by QString instead of adding more enum values. A reply needs to be told apart by mode and mail id, and a new mail by its address, and that does not fit a small enum. The int overloads become QString::number wrappers, so the existing callers stay as they are. The start is recorded only when startMail succeeds. For the workbook, run() gives no reliable success signal, so the pane's open() reports a successful openWorkbook through a new dispatcher call. That sets a flag which is cleared before each export. Tests should check that the same reply twice starts one editor, that a different mode or mail starts another, and that a failed export does not hold back the next click.